When the game is started with screen commands on the command line, those commands run as soon as the screens are built, and the profile dialogs start only afterwards. With no player yet, the create-profile dialog then opens over the screen the command line asked for. The profile dialogs should start first, so that the command line's screen commands can replace them.

Today TheGame::Update polls GameUI::AreScreensBuilt every frame until the profile dialogs start. The first time it returns true, it sets m_profileUIStarted and calls ProfileSystem::StartProfileUI. Meanwhile GameUI::Update, once m_screensBuilt is set, runs RunDeferredCommands, which probably holds the command line's screen commands that waited for the screens. The two subsystems poll separately, so nothing orders them. If the UI updates first, the deferred commands run, and then the profile UI starts and opens the create-profile dialog on top of them.

I want the hook inside GameUI, at the exact point where the screens count as built. So GameUI gets a one-shot callback that GameUI::Update runs before RunDeferredCommands. TheGame::Startup registers StartProfileUI there. The polling, the m_profileUIStarted member and the wording of the Update comment in TheGame's header then go away. I move the callback into a local and clear the member before calling it, so it runs exactly once even if it calls back into the UI. Tests that call SetScreensBuilt by hand will also fire the callback on the next update, which needs a look. A test should check that a command-line screen command issued before the screens are built ends on that screen, not on the create-profile dialog, and that StartProfileUI is called only once.